The test fixture that builds archives can only write each entry's real content, one after another in directory order. We need archives whose stored bytes differ from the declared content, such as a corrupt stream, archives where entries share the same stored bytes, and archives with payloads stored in reverse. That lets the extractor be tested against such inputs.

Today buildArchive walks the entries once. For each one it computes the payload, from compressZlib when the entry is compressed and otherwise the plain content. It writes the record at the current offset and appends the payload, so payload order always matches directory order and no two records share bytes. Entry can already override offset, size and packedSize, but not the bytes themselves. I'm adding an optional payload to Entry that payloadOf returns first, so a test can store something like a broken zlib stream. I'm also adding samePayloadAs, which points at another entry's index so this one stores nothing and reuses that entry's offset. On Layout, payloadsReversed places payloads last entry first.

Offsets no longer follow from a single pass, so the builder places payloads first, skipping shared entries, and then resolves shared offsets from their targets. Only then does it write the records. A shared entry's record still measures its own payloadOf for the packed size, which tests should keep in mind. A samePayloadAs that points out of range should fail loudly through offsets.at. If it points at another shared entry, it probably ends up with offset 0 depending on order, so tests should avoid chains. Test helpers probably need to list rows by the declared size rather than the content length. Tests should pin down reversed order, shared offsets and overridden bytes.